The real-time log table and its switch file are written to the instrument through a write path that protects the old file and skips the catalogues. That path exists on its own, alongside the general file write and ReplaceInstrumentFile. The file service should have one way to put a whole file on the instrument, and every caller, including the log table, should use it. That single path keeps what the instrument held when a write is cut off.

RTLogTable::WriteLogTable calls WriteInstrumentFileStrict twice. It writes the next table file first, then the two-byte switch that names that table and carries the unconfirmed flag, and only then moves m_current to the new table. CreateEmptyLogTable uses the same call to write a one-byte empty table. The file service is being reduced to a single whole-file write, ReplaceInstrumentFile, which keeps the old content whole if the write fails and is tried once more when the link finds the instrument answering. WriteInstrumentFile and WriteInstrumentFileStrict will be gone, so these calls have to move over.

The ordering that keeps the switch from naming a missing table stays as it is, and so do the checks against 1. One difference needs a look: the strict write left the catalogues alone, while ReplaceInstrumentFile registers records written in full. Table and switch files are probably not catalogued records, but I should confirm that. Tests should check three things: a cut-off table write leaves m_current and the switch unchanged, a cut-off switch write leaves the old table in use, and an empty table created this way reads back as one zero byte.